The JSON reader's tree type keeps an object's members as key/value pairs whose value type is the tree node itself, while that node is still incomplete. The standard does not promise that a pair of an incomplete type will compile, so some compilers or standard libraries may reject it. Objects should be stored in a form the language guarantees, and reading must behave as it does now.

Right now `Value` holds a vector of `Value` for an array's elements and a vector of `std::pair<std::string, Value>` for an object's members. Both are declared inside `Value`'s own definition. A vector of an incomplete type is allowed, but a pair whose second member is still incomplete is not guaranteed, so this probably only compiles because of how the current library happens to be written. I will drop the pair. An object's values go into `items`, the same vector arrays use, and a new `keys` vector holds one string per value. That way every member has a type the standard permits to be incomplete. It also simplifies `place` in `TreeBuilder`: it pushes onto `items` for both container kinds and returns `&c.items.back()`, and for an object it first moves `key_` into `keys`.

The rule I must keep is that an object always has exactly as many keys as items. Arrays never get keys. `read_fields` will walk by index and pair `keys[m]` with `items[m]`. Member order and duplicate keys stay as they are now, since both vectors grow in step. Any other code that reads `members` still needs a look and must switch to the two vectors. Tests should cover nested objects inside arrays and arrays inside objects. They should also check that unknown fields are still skipped and that repeated keys are handled the same way as before.